The accuracy checker for the elementary functions keeps its own private copy of the extended-precision pi/2 constant, which it uses to build arguments near multiples of pi/2. The project already has a shared constant for this, so the two could quietly drift apart. The checker should use the one shared value and generate exactly the same arguments as it does today. The file has also fallen out of step with the project's formatter, mostly in how the argument-kind lambdas are wrapped. It should be brought back into line so that later edits produce clean diffs.

Today `NearHalfPiMultiple` declares a local `constexpr TExtended kHalfPi = 0x1.921fb54442d18469p+0L`. It picks k as the floor of 2^u, with u uniform in 0 to 61, and forms `k * kHalfPi` in extended precision. It rounds that to a double and nudges it a few units in the last place. The comment above it promises that the extended product is far closer to k·pi/2 than a double's unit, and that promise only holds if the constant carries the full 64-bit significand. A second hand-typed copy of pi/2 in a test tool is exactly the kind of thing that ends up disagreeing with the engine's own value.

I want to take the value from `formula/constants.h` as `kPiHalfExtended` and drop the local literal. Before I rely on it, I need to check its definition. It must be a `TExtended` and not a double, and it should equal the literal used here bit for bit. It also has to be reachable by its unqualified name from this file's anonymous namespace, or else be qualified. If it turned out to be a double, k·pi/2 for k near 2^61 would be wrong by a sizeable fraction of a unit of a double, and the "near k*pi/2" kind would stop testing what it claims to. I don't want to define a new constant in the fp headers instead. The formula layer already has the shared value, and including its header is cheaper than adding another copy.

The rest of the file is formatting. The formatter wants a brace-initialised pair with a lambda laid out one of two ways. If the pair does not fit on one line but the lambda body does, the name string and the one-line lambda go on separate lines. If it does not fit, the name still goes on its own line and the lambda opens on the next. I apply that to the trigonometric kinds, to the kinds in `CheckedFunctions` that need it, and to `PowerKinds`. The behaviour stays the same: every lambda keeps its body, its return type and its `RandomDouble`, `RandomExtended` and `Uniform` bounds. The order of the kinds is also unchanged, which matters because they all draw from one `TRandom` in sequence. A reordering would change every argument after it for a given seed.

The `printf` in the checker's `main` gets the same treatment in its own file, and it should be checked for the same thing. Only the line breaks move; the format string and the arguments stay the same. The other work going on nearby is a new `ScaledDifference` in the reference and a per-function benchmark. That work probably includes this header or constant too, which is another reason to have a single pi/2.

For edge cases, only the constant swap matters. The cast to double and the `Nudge` and `WithRandomSign` wrapping stay as they are. So if the shared constant equals the old literal, the generated arguments are identical for every seed. The one thing to watch is an include-order or namespace clash when `formula/constants.h` lands next to `fp/elementary.h`. An ambiguous name or a macro colliding with something in this file would show up at compile time.

For testing, running the checker with a fixed `--seed` and `--count` before and after should give identical output. That means the same argument stream, the same misses and the same summary, and that output is the real proof the constant matches. A static assertion here would also be worth adding. It would check that `kPiHalfExtended` equals `0x1.921fb54442d18469p+0L`, so any future edit to the shared constant that loses precision fails loudly instead of silently weakening the near-multiple arguments.